Creating a group with a very large member and admin list is slow before any request goes out. Each admin is checked against the whole member list, and each member against the whole admin list. For groups of tens of thousands of ids this grows quadratically. The checks should scale linearly while keeping the same error codes and order.

In CreateGroup, every admin is tested with contains(admins-or-members, id). That is a linear scan of a vector, so checking all admins against members costs admins × members. The same happens again when building record.Members, where IsAdmin is computed by scanning admins for every member. With 40,000 ids on each side this is far too much work for what is a set-membership test. The helper header already gains a hashed lookup over string_views, IdLookup. I build one from members before the admin loop and one from admins when filling record.Members. Both vectors outlive the lookups, so the views stay valid.

Only the lookup changes. The "self not admin" test comes first, and a single scan for me is fine there. The ordering of failures and their codes has to remain as now. The AddGroupMembers checks probably need the same treatment and still need a look. A test should run creation and addition with about 40,000 ids and confirm that the SELF_NOT_ADMIN, ADMIN_NOT_MEMBER and NOT_UNIQUE codes and their details are unchanged. It should also confirm that no request reaches the server.